Saved JSON files are read by casting a member's double straight to a 64-bit or 32-bit integer. A damaged file with a huge, infinite or NaN number then gives undefined conversions and garbage times. Such out-of-range values should be rejected and treated as if the member were missing.

Today readers such as VUR_Path_ManualStop::Load take a cJSON member and do qint64(m->valuedouble). If the value is far out of range, infinite or NaN, that cast is undefined behaviour. Even a finite but huge value lets later time arithmetic on it overflow. I want one helper beside Get and Text that checks the double first. It accepts only values within plus or minus 2^53, the integers a JSON number holds exactly, and reports failure otherwise. Writing the comparison as !(v >= lo && v <= hi) makes NaN fall out too. A null item reads as 0, matching how cJSON gives non-numbers a valuedouble of 0.

A 32-bit variant sits on top of the 64-bit one and also rejects values outside INT_MIN..INT_MAX, which needs <climits>. At each call site, failure should break out of the loading sequence the same way a missing member already does, as Load does for "utc". Other readers that cast valuedouble probably need the same treatment and still need a look. Tests should pin down the boundaries: exactly ±2^53 is accepted, anything beyond it is rejected, NaN and infinity are rejected, and the 32-bit limits behave the same way.